Mail with 8-bit content goes to a server that does not offer 8BITMIME exactly as it is, with no BODY parameter. That breaks RFC 6152. Such a mail should be sent in a 7-bit form when one can be made. When none can, no command should go out, and every recipient should fail permanently with a clear 554 5.6.3 reply in the transcript. When the server does offer 8BITMIME, the mail should go raw with BODY=8BITMIME. The wire bytes should be prepared once per send and shared by every session, not rebuilt for each connection.

Today `SmtpSession::StartMail` takes a plain string in `SmtpMail::data` and runs `PrepareDataForWire` on it. That mends line ends, stuffs leading dots and appends the terminator. `MailCommand` adds SIZE from that result, and adds BODY=8BITMIME only when the server offers 8BITMIME and `HasEightBitByte` finds a high byte. Nothing stops an 8-bit mail when the capability is missing: it just goes out without the parameter. The session also cannot tell whether a 7-bit form could be made, because it only sees bytes. Every session prepares its own copy of the wire data, which costs a full rewrite of a large mail on every connection.

The session is the wrong place to decide the encoding. Only the caller has the mail as headers and body, so only the caller can try a quoted-printable form. So the session should take bytes that are already prepared, as a shared `WireBytes`. It should also take a flag saying whether those bytes are 8-bit, and a reason string for when no 7-bit form exists. The session's job shrinks to two rules. If the mail is 8-bit and the server lacks 8BITMIME, it refuses. If the mail is 8-bit, it adds BODY=8BITMIME. I could have kept `HasEightBitByte` in the session and let it refuse on its own. But then the transport's 7-bit conversion would have no way to reach it, and the byte scan would run twice.

For the refusal I want a single reply, 554 5.6.3 "Conversion required but not supported". It carries the reason in parentheses, or a generic "it has no 7-bit form" when none is given. It is noted in the transcript and used to settle every pending recipient. The unsent queue is cleared so no MAIL or RSET goes out, and the session returns to Ready.

The order matters for edge cases. Invalid addresses must still be settled as "invalid address" before the 8-bit check. If every recipient is invalid, the session should go Ready before refusing anything. Null data should fall back to a bare ".\r\n". Sends now carry the command bytes and a separate `data` pointer, so the driver's write path must write both without copying, and the action comment should say so. On the transport side, it can split the loaded text into headers and body. It can make the raw and 7-bit forms lazily, at most once per send, and hand each session whichever form fits that session's capabilities.

The preparation tests for the old function go away with it. Its cases probably belong with the new wire-data code and need a look there. In the session tests I need a small test type that holds the mail as text and prepares it the way the transport does. The dialogue renderer has to print the bytes plus the data. The SIZE expected in the pipelined test changes from 12 to 10. That is probably because the new preparation turns the text's UTF-8 characters into single bytes, but I recheck the figure rather than trust it.

The new tests should pin down three things. First, an 8-bit mail with no 7-bit form, sent to a server without 8BITMIME, sends nothing. Its valid recipient gets the full 5.6.3 text with the reason, the invalid one keeps "invalid address", and the transcript carries the note. Second, a following quoted-printable mail on the same session goes out with SIZE=28 and no BODY parameter. Third, with 8BITMIME offered, an 8-bit mail goes raw with BODY=8BITMIME.